The oversampled section can run long stage kernels in an optional spectral form, but it is off by default, and our own measurements show it is no faster than the stage's ordinary nodes. The products of the partitions take the time, not the transforms. So it is code, memory per stage and test time that buys nothing. I want it gone: `setSpectralForm` and the `spectral()` query go away. Long kernels always run on the nodes, and short ones still run in polyphase form. The polyphase path must still match the straightforward form within -140 dB.

Today, `COversampledSection::prepare` gives each stage a `CPolyphaseStage` and, next to it, a `CSpectralStage`. The spectral stage is prepared only when `m_spectralForm` is on, the filter's prepared taps exceed `m_polyTapLimit`, and the delay is a power of two from 2 up to 1 << 14. Otherwise it is left default-constructed. `choosePolyphase` picks `kPolyphaseForm` when the kernel fits the tap limit. Failing that, it picks `kSpectralForm` if the spectral stage is prepared and accepts the kernel. `process` then dispatches among the three forms, and `switchTo` and `reset` reset both kinds of stage. The header comment already says the spectral form "measured no faster than the nodes here" and is off by default. The resampler test also shows that it still matches when someone turns it on.

Keeping it behind a flag that nobody sets is the cheap alternative, and the existing `m_spectralForm` gate invites exactly that. But every `EndState` still carries an array of `CSpectralStage`, and `prepare`, `choosePolyphase`, `process`, `switchTo` and `reset` each carry a branch for it. The tests spend the longest kernels and many block sizes checking a path nobody uses. Since the measurements give it no role, I would rather remove it outright. The code would then say plainly what runs: polyphase under the limit, the FIR module's block convolution above it.

In the section, I drop the `spectral` array, `kSpectralForm`, `m_spectralForm`, `setSpectralForm`, `spectralForm()` and `spectral(End, int)`, along with the include of SpectralStage.h. `choosePolyphase` keeps only the polyphase test, so a kernel past the limit, or one that `setKernel` refuses, stays `kNodeForm`. That is already what happens when the flag is off, so default behaviour does not change. `switchTo` and `reset` reset only the polyphase stages. The header comment on forms gets rewritten to mention only polyphase and nodes, keeping the measured reason for the limit and the note that a polyphase kernel change takes effect at once rather than with the cross-fade.

One edge worth a thought is the delay condition. Kernels whose delay was not a power of two already fell back to nodes, so nothing there changes. Another is whether anything else calls `setSpectralForm` or `spectral()`. A bench or another module might. That still needs a look across the project, and any such callers have to go too. Whether SpectralStage.h and its source are deleted depends on that same search. Without users they should probably go as well.

In this stage test file, the two `SpectralStage` tests go, along with the include. They cover agreement across 1 to 1017 taps and blocks of 2, 4 and 128, plus refusing bad blocks and starting from rest. The file's opening comment and the comment on `worstAgainstStraightforward` should speak only of the polyphase stage. The helper can stay a template even with one stage type; that costs nothing. In the resampler test, `render` loses its spectral argument and `Run` loses `steepSpectral`. The loops over modes and tap limits remain.

What the tests must still pin down is unchanged in substance. Every polyphase stage, up and down, over kernels and delays and uneven blocks, agrees with the interpolator or decimator node plus block convolver within 1e-7, about -140 dB. The whole section with polyphase forms matches the all-nodes section within the same bound across a factor change. The steep and soft stages should also report polyphase exactly when their kernels fit the limit.